This benchmark file, which drives the physical socket server against socat and measures wake-up latency and idle-socket passes, does not match the project's formatting style. Includes are out of order, and short loop and if bodies sit on their own lines where the style keeps them inline. Running the formatter over it produces a noisy diff, and so do several sibling test and benchmark files. I want these files to pass the formatter unchanged, so that later real edits show only real changes and any format check stays clean. Behaviour must stay exactly the same.

The file works as intended. Spawn builds an argv for socat and calls posix_spawnp. The Drain and Echo helpers pump Recv and Send until they would block. The benchmarks call ss.Wait in small loops until a flag or byte count is reached. The trouble is only layout. The rtc_base/base/time_utils.h include sits after the rtc_base/net and rtc_base/threads headers, which breaks alphabetical order within that block. Every one-statement for, while and if body is pushed onto its own line without braces. In BM_SocatToSocat, the source Spawn call is wrapped at a narrower width than the rest of the file uses elsewhere.

My read is that these files were written, or last formatted, under settings different from the project's current style. That style sorts includes within a block, allows short loops and short if statements on a single line, and uses a wider column limit than the code was wrapped to. The same pattern shows up in the neighbouring thread benchmark, the socket server tests and the service benchmark. They have the same misplaced time_utils include, and one has condition_variable listed after filesystem. So this is not a one-off slip, and I should fix all of them together.

I will run the project's formatter on each file rather than editing by hand. Hand edits would drift again, and the point is for the formatter to be a no-op afterwards. I could instead change the config to match the old layout, or fence the files with format-off markers. Both would leave these files as exceptions to the house style, which is what I am trying to remove. The formatter also wraps in the other direction where a line now exceeds the limit. In the socket server tests, the bind-and-listen condition, the descriptor-filler loop and the nested Entry chain get broken up, and the ops table of lambdas goes to one per line. I will accept those changes as they come rather than cherry-picking.

Semantics must not move. Joining an unbraced body onto the same line as its for, while or if does not change which statement it controls. The early return in Spawn, the Recv loops in Drain::OnRead and Echo::OnRead, the `n <= 0` return in Echo::OnWrite and the SkipWithError on a short transfer all behave the same. Reordering includes could matter only if a header depended on something pulled in earlier. These headers are probably self-contained, but the build will confirm it. The comment in BM_ReceiveFromSocatSource about a read event passing before the drain is attached stays where it is, above the explicit OnRead call.

Nothing outside formatting changes in the other files either. The include reorders and line re-wraps in the thread benchmark, the tests and the service benchmark are the same mechanical pass. I will check that no file still differs from formatter output afterwards, including any I have not listed here that share the same pattern.

There is no new behaviour to pin down with a test. What matters is that everything still compiles, and that the existing socket server tests pass as before. The benchmarks should still run and report the same metrics, such as bytes processed for the socat transfers. Finally, running the formatter over these files again must leave them byte-for-byte unchanged, which is the real acceptance check.